On a Windows console, any text that is not plain ASCII comes out garbled. This affects both normal output and error messages, such as file names with accents or in other scripts. Output should show such text correctly in the console window. Output sent to a pipe or file should stay exact UTF-8 bytes.

Right now StandardOutput::write pushes the raw bytes to stdout with fwrite, and printError turns its message into bytes with toLocal8Bit before writing them to stderr. A Windows console reads those bytes in its own code page, so UTF-8 output comes out as mojibake. Messages that pass through the local 8-bit encoding can also lose any character the code page lacks. The fix is to detect a real console with Terminal::isTerminal and, when there is one, hand the text to Terminal::writeToConsole as a QString. That lets the wide-character path draw it as it is. I prefer this to switching the console code page or setting a translated mode on the C stream, because those change process-wide state and would also affect pipes.

Before writing through the console I call fflush(stdout), so anything already buffered keeps its order. If writeToConsole fails, both functions fall back to the byte path. The error fallback now sends UTF-8 instead of local 8-bit, so redirected stderr matches stdout. QString::fromUtf8 on a chunk that ends partway through a multi-byte character could mangle it, so I need to check how callers split their writes. The byte path still records failures as before. A test should check that redirected output stays byte-identical UTF-8, and that errors going to a file come out as UTF-8. The command-line arguments also need to arrive as proper text, which the parser handles separately.